The proxy_finder module entry point refers to the fairness bindings through a cryptic two-letter alias, `fb`, which readers have to decode. The four registration calls should use a namespace alias that reads as what it is, so the module is easier to follow. Behaviour must not change.

The file defines a namespace alias `fb` for orvik::bind::fairness. Inside PYBIND11_MODULE(proxy_finder, m) it sets the docstring, then calls load_proxy_finder_names, register_proxy_finder_thresholds, register_proxy_finder and register_band_assigners through that alias. `fb` says nothing about what it points to, and the header comment and the include path already use the word "fairness", so the short form only makes the code harder to read. I'll rename the alias to `fairness` rather than write out the full orvik::bind::fairness at each call. That keeps the calls short and still makes clear where they come from.

This is a rename inside one translation unit. The alias is local to the file, so nothing else has to change. The `fairness` alias sits at global scope and its name matches the last part of the namespace it points to. I expect no clash, but it is worth checking that nothing else in the file or the fairness.hpp header declares a global `fairness`. The call order and docstring stay the same. No new test is needed; the existing import of proxy_finder should still build and expose the same bindings.